Editing a logged QSO overwrites its frequency with the standard frequency of its band. This happens even when only the call or the exchange was corrected, so a 14.025 MHz contact comes back as the band's default. The exact frequency should be kept unless the operator actually moves the QSO to a different band.

Today QsoEditor::Edit always calls log.SetFreqFromBand with the band name from the form. The form carries only a band choice, not a frequency, so every edit replaces the stored frequency with the band's standard one. The precise value is lost on any edit. I want to compare bands, not frequencies. I take the standard frequency for the form's band name with FreqOfBandName and compare BandOfFreq of that value against BandOfFreq of the QSO's current Freq. Only when they differ do I call SetFreqFromBand. Comparing band indices avoids any false mismatch caused by a stored frequency that is off the band's default. This needs the bands header.

The existing test asserts the opposite behaviour, so it needs rewriting. It should edit only the call and check that the 140250 frequency survives while the new call is stored. Then it should switch the band to 40 m and check that the frequency now falls in that band.